In dialogs, pressing Return while a tool button has keyboard focus (for example "Crea nuova cartella" or a "..." browse button) should press that button. The dialog's default button must not take the key, accept the dialog and close it. Keyboard users expect Return to act on the focused control, and losing the dialog this way discards their work.

In Qt a QDialog reacts to Return by clicking its default push button, or the autoDefault one that has focus. A QToolButton is neither, so the key probably falls through to the dialog, which fires the default button and accepts. The application seems to already have some keyboard-activation handling, since the test just before this one checks that a click lands and that the active window is the shown one while it is visible, or otherwise the one active before it. So the fix most likely belongs in that same global handling and not in each dialog. It should treat Return on a focused QToolButton as a press of that button and consume the event before QDialog's keyPressEvent sees it. Making the tool buttons autoDefault is not an option, because that property exists only on QPushButton. Overriding keyPressEvent per dialog would miss dialogs built elsewhere. I still need to check where the existing filter lives and whether it already handles other button types.

The test builds a QDialog with a default OK button wired to accept, plus a QToolButton. It focuses the tool button, sends Key_Return, and asserts three things: the tool button emits clicked exactly once, the dialog stays visible, and its result is not Accepted. The test needs the QDialog, QPushButton and QToolButton includes.